Right now the audio device listing needs the whole MeasurementStores object just to fill the input and output device name tables. It should take only those two tables. That makes clear which data it writes, and lets it be reused or tested without the rest of the measurement state.

MeasurementStores holds inputDeviceNames and outputDeviceNames. Each is a fixed table of kDeviceNameSlots entries of kDeviceNameLength chars, and the full nested std::array type is spelled out twice. ListAudioDevices gets the whole stores_ object, so its signature hides that it only touches those two tables. That is probably the case, but I still need to check its body for any other member it reads. To pass the tables separately, the function's parameters have to name the type. Repeating the nested array type in another file would be noisy and easy to get out of step. So I'm giving it one alias, DeviceNameTable, with a comment saying it holds one direction's first device names, each cut to fit and NUL-terminated.

The members keep the same type and the same zero-initialisation, so layout and defaults stay the same. MlsDialogLogic::Initialise now passes stores_.inputDeviceNames and stores_.outputDeviceNames. I still need to update ListAudioDevices' declaration and definition, and check any other callers. The alias promises that entries are cut to fit and NUL-terminated. A test should fill a table with more than kDeviceNameSlots devices and with names longer than kDeviceNameLength, then check both bounds and the termination.